The four employee navigation buttons on the payroll screen (next, previous, first, last) move one personnel number at a time and look each number up in the employee file. When the file has large gaps between numbers, a single click can take practically forever. At the top of the number range (2147483647) the arithmetic goes wrong. When another program holds the employee file, the clerk should get exactly one message that names the file, and the screen should stay as it is. The buttons must still land on the same employee the step-by-step rule chooses today.

Today each of SpeedButton15Click to SpeedButton18Click asks NaechstePersonalNr for N, the highest number plus one, and returns if N is at most 1. It then starts from the number in PersNrEdit, or from 1 for "first", and walks one number at a time, calling Vorhanden for each until it finds an existing employee. "Last" takes N − 1 directly. Each Vorhanden call probably scans the file, so a gap of a few hundred thousand numbers means that many scans. The counters are plain int and std::int32_t, so a file containing 2147483647 makes N overflow.

The rule itself should not change: the results must stay exactly what the stepping produces, including its odd corners. Moving "next" stops at N − 1, which always exists. "Previous" walks down and stops at 1 whether or not 1 exists. Moving "previous" to 0 or below does nothing, and moving "next" past N − 1 does nothing. I could keep the loop and cache lookups, but the walk would still be linear in the gap. Instead I read all personnel numbers once, sorted, through PersonalNummernLesen, and compute the target with a binary search. I put that computation in a free function, NavigationsZiel, that takes the numbers, the direction and the current number, so it can be tested without the screen. N and the current number become 64-bit, so that a file holding 2147483647 still has a last employee.

The edge cases come from damaged files and from the screen. Numbers can be 0 or negative. In the new code, negatives never raise N, and when "previous" finds only numbers below 1 under its start, the answer is 1. The number field may hold a new employee's number N, or something out of range. If the file has no employee numbered 1 or above, nothing should happen whatever the field holds. "First" and "last" ignore the field. A failed read must return without loading anything.

Other parts change too. The four buttons become thin wrappers around a shared Navigieren. The "file in use" message now names the file, "Datei FIRMA.PER wird von einer anderen Anwendung verwendet", so the existing tests that compare against the old unnamed text need updating, including the one that expects FIRMA.ABR. NavigationsZiel and the Navigation enum must be declared where the test can reach them.

The tests should pin the equivalence down exhaustively. A reference model, Schrittweise, reimplements the old stepping on a std::set. I compare it with NavigationsZiel over every subset of the numbers −1 to 6 (256 sets), all four directions, and every current number from −3 to 9, then count the comparisons to be sure none were skipped. On the screen I need cases the old loop could not finish in reasonable time: 1 and 2147483647 in both directions, including the no-ops at each end. I also need a jump across 100000, "previous" from a new employee, "first" on {2147483646, 2147483647}, and "previous" from 300000 down to a 1 that does not exist, which loads nothing. None of these should raise a dialog.

Finally, while another process holds FIRMA.PER, each of the four buttons should produce exactly one message naming the file, and the screen should still show employee 2.